Some of the public members that tests and benchmarks use still carry Portuguese names, such as the report hooks `previa`, `arquivo` and `temImpressora`, the screen's `vPedidosCusto` and `vNomeTrabalho`, and `consulta.nome`. They should have English names to match the rest of the API. This matters because callers are written in English and the mixed naming makes the code harder to read.

Today the report hooks on TModeloRelatorio are reached as hooks().previa, hooks().arquivo and hooks().temImpressora. MovementScreen exposes vPedidosCusto, which counts the cost requests the last Validacao sent, one per material and date. The report screen exposes vNomeTrabalho. The comments and most other identifiers are already English, so these members stand out. In this benchmark, main installs a preview hook that records the page count and shows the first page, and the summary line prints the screen's cost-request count.

I am renaming rather than adding English aliases, because aliases would leave two names for the same hook. The names become preview, file, hasPrinter, ordersCost, printJobName and name. Every caller has to move at the same time: the benchmarks, the movement and invoice-document test fixtures, and the QCOMPARE checks on the count, which should still expect 3 and 5. Other code using the old names still needs a search. Behaviour does not change, so the existing tests passing is the check.